The BOINC unit ignores its thread setting: every range runs single-threaded even when more threads are configured. Simply passing the thread count through is not enough, because the two evaluations of a point could then run at once, and the per-point progress fraction would stall or lose reports when they interleave. Progress should stay accurate and never go backwards.

Today PointProgress::Advance is a small state machine. It takes only a component letter and a fraction, keeps a stage_ counter from -1 to 7, and accepts a report only if it is for the term in hand or the next one due. Stages 0–3 are taken as the first evaluation and 4–7 as the second. That works while terms arrive strictly in order. Once the range runs with settings_.threads, reports from both evaluations interleave, and anything out of sequence is dropped. Reports also come through a global observer that has no idea which evaluation is speaking. So I am giving Advance an evaluation index. It keeps a best-so-far fraction for each evaluation and term, and sums them weighted by kEvaluationShare and kShare. The order of arrival then no longer matters.

Reports for an evaluation outside 0–1 or a term outside A–D are ignored, and fractions are clamped to 0–1. Each cell only grows, and fraction_ stays monotone. Reset becomes default construction, so the header needs default initialisers for fraction_ and the new done_ table, plus the new Advance signature. PointProgress itself is not thread-safe, so the caller in BoincUnit wraps Report in a mutex. The point function there now carries the progress callback instead of using the global observer. Tests should check that interleaved and out-of-order reports from both evaluations add up, that a full point reaches the expected total (probably 2 × kEvaluationShare if kShare sums to one), that bad indices are ignored, and that the result never decreases.